The journal end-to-end tests are repetitive and overlap. Every test writes its own small command file with the same serial connection line and runs it. One test, reading and verifying the journal in a single command file, largely repeats the test that reads a journal and then verifies it. The two cases of the emulator refusing a malformed journal are written out twice, and the second case checks less than the first. I want these tests shorter and free of duplication, with no coverage lost, so that the journal behaviour they pin down is easy to read and extend.

Today each journal test writes a file such as r.cmd, v.cmd or w.cmd. Each file holds "01,1,7,8,O,650,ERA" followed by one or two commands, and each test then runs `tarvik` on it, adding "/h" where needed. The fixture is gaining a helper, `Job`, that writes "job.cmd" under that same COM1 connection line, appends the command file after any switches and runs it. Using it removes the boilerplate, and every call reads as just the commands and switches that matter. The log file name comes from the connection line, so ERA.log stays the same, and reusing one file name across runs does no harm because each run rewrites it.

The bigger overlap is between ReadAppendsASignedSectionThatVerifies and ReadAndVerifyInOneCommandFile. The second test runs R87 and S87 together with /h. It then checks the intact verdict with no success message after it, the section regex, the two log lines, "0" in err and "151\r\n" in error.txt. The first test checks the same section, the transcript and DamagedSections, but it reads and verifies in separate runs. I will fold them into one test. The combined job reads and verifies with /h and keeps all of those assertions, including the transcript, which only the first test had. The comment about the missing success message moves above the test.

The first test also proves that verification needs no register: it rewrites tarvik.ini with no ports and verifies again. I keep that part. The ordering needs care, though. The log-tail assertion of the two lines R87 then S87 has to come right after the combined job. The port-less verify appends another S87 line, so checking afterwards would no longer see exactly those two tails. For the same reason, err and error.txt are checked before the second run.

In OneChangedCharacterDamagesItsSectionOnly, the two reads, the damaged verify with /h and the missing-journal verify all become `Job` calls. The missing case stays without /h and still expects exit code 1 and "1" in err. Its expected log of four lines (R87, R87, S87, then "30,01,S87;1,0001") does not change, because the commands and their order are the same.

EmulatorRefusesAJournalItCannotServeAsGiven runs the emulator twice with different malformed 87.txt contents and nearly identical assertions. I will make it a loop over pairs of record text and expected fault text: "line 2: 'G' is not a hexadecimal digit" and "record 2 is longer than 24 bytes". I will also hold the journal path as a string once. The loop gives the too-long case the empty-stdout check that only the bad-digit case had. That is a small tightening, not a loss. A table also makes the next malformed case a one-line addition. I prefer this to a parameterised test because the fixture and emulator are shared and there are only two cases.

The tests should still pin down the following. The combined read-and-verify appends exactly one signed section matching kSection with the expected lines and transcript. stderr is exactly the intact verdict. Both log lines are present, with "0" and "151\r\n" recorded. A verify without any port still succeeds. One changed character damages only its own section. A missing journal yields 30/1. The emulator exits 1, prints nothing on stdout and names the file and the fault on stderr. After the change I will run the suite to confirm that nothing depended on the old command file names.